An FCS file can name the location of its DATA or supplemental TEXT twice, with $BEGINDATA, $ENDDATA, $BEGINSTEXT or $ENDSTEXT repeated under different values. The loader quietly picks one of them, and another reader may take the other value and see different data. Such files should be refused with the conflicting-keyword error (code 18), and the error's description should list these keywords.

Today checkRepeats refuses a conflicting repeat only for $TOT, $PAR, $MODE, $DATATYPE, $BYTEORD and the per-parameter B, R, E and G keywords. A repeat of $BEGINDATA or $ENDDATA with another value gets through, and the loader reads wherever its own lookup points. The same holds for the supplemental TEXT offsets. I'll replace the chained comparisons with a table of the deciding keywords and add the four offset keywords to it. I'll also move the message building into a refuseConflict helper so it reads "Keyword X is given twice with different values" and quotes both values. readSupplementalText has to check $BEGINSTEXT and $ENDSTEXT itself before it reads anything, because that read probably happens before checkRepeats runs. Any place that relies on that ordering still needs a look.

The code 18 text in MCV_FCS_ERRORS needs to list the new keywords. The tests should cover these cases. A differing pair is refused whether the HEADER gives offsets or zeros. A lower-case repeat still counts as a conflict. If only $ENDDATA differs, by just the inclusive byte, the refusal names $ENDDATA. An identical repeat that differs only in padding or letter case still loads.